The texts the tool shows are scattered. Window and command-line texts are in Chinese. The reasons the engine gives for a failed file operation, a damaged or truncated library, or a bad list file are English literals built inline across several source files with string concatenation and std::to_string. That makes them hard to review, to keep consistent, or to translate later. I want every user-visible text collected in one place and looked up by name, with arguments slotted in at marked positions. What the tool prints should stay word for word the same as today.

Today the messages file holds only the build-related texts, such as SaveDoneMessage returning the literal "保存完成", plus helpers like InvalidSourceMessage. Everything else is written at the call site. In the file-I/O code, KindOfFile returns literals like "a folder" and "a FIFO (named pipe)". CheckTarget builds "refused: it is write-protected (" + strerror + ")". In the library code, ReadLibraryIndex concatenates "not a voice library: the entry count " with std::to_string(count) and the limit. Because each text is glued together where it is used, the wording cannot be seen or changed as a whole.

I'll add an enum naming each text and a table in the messages file that maps each name to its text. A "{}" in a text marks where an argument goes, and arguments fill the marks in order. The table is an array of id/text pairs in enum order, so a lookup is just an index. I could have used a switch over the enum, but a flat table keeps all the wording readable together. To stop the table and the enum from drifting apart, a constexpr check walks the array, confirms each entry's id equals its position, and confirms the length equals Msg::Count_. A static_assert then fails the build if someone adds or reorders an id without touching the table.

For formatting I'll avoid printf-style specifiers and std::format. The header's Message template turns each argument into a string_view: strings pass through, and integers go through std::to_string. FormatMessage then scans for "{}" and appends the next argument at each one. If a text has more marks than arguments, the extra marks come out empty. Extra arguments are ignored. Literal text after the last mark is appended as is. The reserve size is only a guess. MessageText returns the raw table text for callers that want a const char*, such as KindOfFile, whose text its callers still hand to Message(Msg::RefusedKind, ...) and Message(Msg::NotLibraryKind, ...).

Every existing call site has to be converted, and the output must not change. The file-I/O code gets the refusals, the file kinds, and NoFileName. The library code gets SourceShrank, NothingToBuild, EntryTooLarge, Cancelled, and the index checks, which now pass count and MAX_LIBRARY_ENTRIES as integer arguments. SaveDoneMessage routes through the table. The list-file texts probably have their call sites elsewhere, and I still need to look at them. The long GbkMustBecomeUtf8 text is split across two literals in the table and must join back into one sentence. GbkLineNeedsUtf8 starts with a space because it fills the first "{}" of that sentence. The Chinese texts stay as UTF-8 literals in the table.

One edge case is the lifetime of arguments. Message builds an initializer_list of string_views. Some of them point into temporaries produced by std::to_string, and those live until the full expression ends, which covers the FormatMessage call. The "{}" scan also never rescans text that came from an argument, so an argument that itself contains "{}" is copied as is.

Tests should check a few things. Each converted message matches its old wording exactly, including the number formatting in the count-over and truncated-size-table messages. A text with no marks comes back unchanged. A text with two marks, such as CheckFailed, takes its arguments in order. A text with missing arguments leaves those marks empty. The static_assert already covers table order at compile time.